When the commander's attacking group knows of no enemy target, it is simply called back to the rally point and waits. The game stalls because the commander only knows what its side sees. The group should instead scout the map, point by point, until it finds an enemy to attack.

In `LeadAttack`, a missing target and an outmatched group take the same path. The attackers are ordered back to `from` if a rally point exists, and `attacking` is cleared. Because the commander sees only what its side sees, an enemy that was never spotted is never found, and the army idles. I want one case handled differently: no target is known and `attackTarget` is 0, meaning nothing was being attacked. That case should call a new `SearchOn`. A lost or outmatched target keeps the existing call-back, since pulling back there still makes sense.

`SearchOn` needs state that lasts across ticks. I am adding `searchLeg`, the index into the round of scouting points that probably comes from the scouting helper, and `searchLegSinceMs`, the time that leg began. The group moves on when it reaches its point, or after `searchLegTimeoutMs`, so a blocked or stuck group cannot stall forever. The round should wrap at the end. The timing has to come from world time so the same game still plays twice the same way. A test should pin three things: a targetless group heads for the first scouting point, it advances after the timeout, and it is not called back.